When the settings store is held open by another program at the moment the app starts, the app must not conclude that the store is damaged. This matters most after a crash, when changes are still in the log beside the database. Today nothing at the end-to-end level covers this case. The wanted behaviour is that the app tells the user the store cannot be checked right now and exits without reaching the login window. It must not set anything aside as damaged, and the user's data must stay exactly as it was.

The end-to-end suite runs the app through a whole life: login, shelves, the picker, settings, backup, a close by the window manager, and a next start. It never covers the case where something else holds the database while the app starts, and that is when a careless open check is most likely to misread "busy" as "broken". The worst form of this is a store whose last writer died mid-session, because the log still has to be folded in. That needs write access another holder can deny. If the app then reports the store as damaged, it renames a healthy store to a `*.damaged-*` file and the user loses their shelves.

I add the case at the end of the sequence, after `nextStartShowsTheDay`, because it reuses `m_running`. I kill that instance with `kill()` rather than closing it, so the log is left as a crash leaves it. Then I snapshot `storeText()` and open a `StoreRig::Writer` on `storePath()` to hold the store. The second argument is `true`, which probably makes it keep a lock for as long as it lives. It is scoped, so the lock drops before the checks afterwards. The StoreRig header is probably shared with the lower-level tests and still needs a look to confirm it builds into this target.

Inside the hold, I start a copy of the app and expect a window titled exactly "Orvanta". I save a screenshot of it, press Return, and expect exit code 1 with no login window appearing. After the hold ends, the test requires three things: no `*.damaged-*` file beside the store, `SettingsStore::openState()` returning `Ok`, and the text matching the snapshot. A unit test on `SettingsStore` alone would not catch the message box or the exit code, which is why this belongs here. The app's start-up path probably needs to tell a busy store from a corrupt one so that this case passes.